The library's public headers only work when built inside the source tree. They include each other by tree-relative paths like "runtime/object.h", and their classes and free functions are not exported from a shared build. Consumers of an installed or shared library need namespaced includes, visible symbols and a clear license marker on every header.

Today the collection header pulls in "runtime/object.h". That path only resolves with the source root on the include path, so an installed copy under an ostrevan/ prefix breaks. TCollectionItem and TCollection are declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows, their vtables and out-of-line members such as the constructor and destructor would not be exported. Client code subclassing TCollectionItem, as TIdRFCReply and TIdSocketHandle do, would then fail to link.

I prefix every project include with ostrevan/ and include ostrevan/export.h, which I expect to define OSTREVAN_EXPORT. I mark both classes with that macro rather than adding a version script, so visibility stays next to each declaration. The same edit has to go across the other public headers, along with an SPDX MIT line at the top of each. TObject and TPersistent need exporting too, or the bases would still be hidden. The TOwnedCollection template probably needs no marker since it is header-defined, though it still needs a look. A test should build the library shared with hidden visibility, then compile and link an out-of-tree consumer that derives from TCollectionItem through the installed include layout.